The format/field panel sources do not match the project's formatting conventions. In this file, two includes are out of alphabetical order and a short condition is wrapped across two lines. These spots should follow the house style so that formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In this observer file, the include of host/core/IWorkspace.h sits before host/core/ISubject.h. A case-sensitive sort of the path strings puts "IS" before "IW", so the order is wrong. In the Update handler, the test that protocol equals IID_ISTRINGLISTCONTROLDATA or IID_IBOOLEANCONTROLDATA is split over two lines even though it fits within the column limit. That looks like the formatter's output under a narrower limit, so the cause is style drift, not a logic fault. The related files in this panel and its tests show the same pattern: calls, constructors and asserts are joined onto one line and includes are reordered.

I will swap the two includes and join the condition onto one line. The operands, their order and the branch body stay exactly as they are, so message handling does not change. Hand-reflowing other parts of the file would only invite disagreement with the tool. Nothing new needs a test; the existing panel tests should still pass, and the formatter should report this file clean.